When someone saves or prints a page range that runs past the last record, for example "1-3000" when only 30 pages hold data, the app quietly writes or prints thousands of background-only pages. It should warn first, naming the empty pages as compact runs, and ask whether to go ahead. That way a mistyped range does not waste time, disk space or paper.

Today listedPages turns the typed text into a sorted vector of page numbers, capped at MaxListedPages. Nothing compares that vector with the page count, so both the export panel and the print controller go straight on with whatever was listed. I want one shared helper beside listedPages that builds the warning text. Each caller then shows its own Yes/No box with No as the default and passes its own verb ("сохранить" or "распечатать"). Pages above pageCount collect into a TSetAsString, so its ranges() give the runs directly and I don't have to merge them by hand. Page 0, the layout view, is never above pageCount and never counts as empty.

Edge cases: when no page is empty, the helper returns an empty string so callers can skip the prompt. A single empty page uses the singular «Страница … пуста». Runs are joined by ", " and use an en dash. A test should cover "0-30" with 30 pages (no question), "1-3000", "5,31", runs that are apart, and pageCount 0.